The folder tree uses too much memory, and it stalls when a very large folder is expanded. Each built node keeps a full copy of its node data, its child bookkeeping and several flags, so a volume with millions of shown entries costs far more per node than it needs to. Expanding a folder with thousands of files also sorts the whole child list on the UI thread before anything appears. The node data the tree gives out must stay exactly as it is today, and sort order after a re-sort must not change.

Today every `Node` holds a `TTreeNodeData` copy plus parent, row, `first_child`, `child_count`, `built` and `in_file_group`. Almost all of that data can be worked out again. The record gives the date and the parent record. The parent chain gives the depth. A file-group entry's parent gives its folder. Only a group entry's date, the latest modified time of its files, is not stored anywhere else. So I plan to cut a node down to its record, parent and row, which the header puts at 16 bytes. Whether a node is a group and whether it is built become bit vectors next to the existing `leaves_`. Child spans go into a hash map, because only expanded nodes have them. Group dates go into another hash map, since group entries are few.

`Data` then has to build a `TTreeNodeData` on request. The depth rule needs care. A scan root is 1 and a child is one below its parent. A file-group entry stays at its folder's depth, and the files under it sit two below the entry. I'll compute this by walking up the parents, counting nothing for group nodes and 2 for a node whose parent is a group. `Walk` visits many nodes, so walking up for each one would be wasteful. Instead each frame carries the parent's depth and group flag, and the child depth comes from those. `InFileGroup` can simply ask whether the parent is a group. Sort keys take no depth, so `MakeData(id, 0)` is enough for them. Because `Data` now returns by value, any caller that holds a reference to it across tree changes still needs a look.

Looking spans up in a hash map adds cost to `ChildCount` and `Child`, and a view calls both over and over for the same parent. A one-entry cache (`span_cache_id_`) handles that. Every place that writes `spans_` must reset the cache, and so must `Clear`, along with the new containers. `SetSort` and `SetSortDeferred` used to scan every node for the built ones; now they go over `spans_`. The hash map's order is not stable, so I'll sort the deferred ids afterwards to keep the worker's output deterministic. `NodeBytes` should count the bit vectors and make a rough estimate for both maps.

Building children goes through a collected vector that `CollectTreeChildren` sorts even though `BuildChildren` only copies it. I'll turn the collection into a template that calls back for each shown child, and add nodes straight from it in list order. The public `CollectTreeChildren` stays a wrapper that still sorts. Growing five vectors one push at a time costs repeated copies. The Children list size plus one (for the group entry) bounds the number of new nodes, so I'll reserve that much, with at least 1.5x growth so that many small expansions don't each reallocate. The file-counting pass is only needed when grouping is possible, meaning `file_groups_enabled` is set and `ThisFolderNumFiles >= kFileGroupThreshold`. Skipping it in other cases saves a full pass over a huge folder.

For the stall, building in record order and sorting later lets the view show rows at once. I'll add a deferred build that sorts right away when the count is at most `sync_limit` (or below 2). Otherwise it returns true, and the caller sorts through `SnapshotChildKeys`/`ApplyChildOrder`. The model checks of `ApplyChildOrder` stay the same; I only merge the parent check into the permutation loop. `HasChildren` can answer early from `leaves_`.

Tests should build a tree fully and compare its walk and `Data` for every node against an unbuilt tree, in both transparent and normal walks, with a group entry present, so that depths, dates and parent records match. A second test should show that a short list comes back sorted, a long one stays in record order with rows matching positions, and a second deferred call returns false. An item-model test should check that the worker's sorted result equals the synchronous sort and that the current row is kept.